Paging through a mail list gets slower the more mail an account has. Each mail is loaded by its position in the account's list, and every such load re-walks the account's rows from the start to reach that position. So reading a whole list costs far more than reading it once. Listing, counting and loading by position should read the account's selection once per page-through. They must still see mail that another program adds to the database, and they must never let a stale position show, or delete, a different mail.

Today CountRows runs a COUNT(*) over the account's selection, and ReadAt prepares "SELECT … ORDER BY id LIMIT 1 OFFSET ?" for each index. SQLite has to step over every row before the offset, so a caller that counts and then loads indexes 0 through n−1 does quadratic work. The ORDER BY id with the offset does guarantee that an index past the end finds nothing and yields kStoreNoSuchMail. I want to keep that property.

My plan is to remember the ordered list of ids for the last address read, in a small Selected member. ReadAt then maps the index to an id and fetches that single row with "WHERE id = ?". CountRows becomes the size of the same list, so a count followed by paging reads the selection only once. I am not switching to keyset paging by the last id, because callers address mail by index and that interface should stay as it is. Caching only the count would not help either, because the OFFSET scan is the real cost.

The hard part is knowing when the list goes stale. Other programs can write the same database, and the test now inserts a row through raw SQL and expects index 2 and a count of 3. PRAGMA data_version fits this case: it changes when another connection commits, and not when this connection writes. So I compare it on every lookup, together with the address. For this store's own writes I drop the list explicitly at the start of Save and Delete. Any other method that writes the table probably needs the same line, and I should check for one. The list is invalidated before the write rather than after, so a failed write still leaves no stale list behind.

For edge cases, a negative index, or one at or beyond ids.size(), returns without a row query, and found stays false. If a cached id's row has vanished despite all this, Step fails and the caller still gets kStoreNoSuchMail rather than another mail. Error handling keeps its shape: when Run fails I leave its error in place, and only a successful run with nothing found sets kStoreNoSuchMail. One small shift is that a negative index now goes through Run, so with no connection it reports the connection error instead of no-such-mail. That seems acceptable. The header also needs <vector>, the SelectedIds declaration and the Selected struct.

Tests should pin down three things. A row added by another connection after a load is visible at the next index and in the count, which is what the new insert-and-load case checks. Indexes past the end, and indexes for another account, still give kStoreNoSuchMail. A Save or Delete through the store is reflected right away in later counts and loads.